When a run lifts the journal lock (TRAVADIARIO) and notes it in TCETOPARAM.INI, the note keeps only whole seconds. The database keeps the lock to the ten-thousandth of a second, so a lock restored from the note, or put back after an interrupted run, is not the exact instant that was lifted. It can end up slightly earlier than the original. Restoring must give back the very lock that was there. The note should also record which database user lifted it, next to the connection it already names, so a later start can judge the note properly.

Today the lifted lock is noted through QDateTime. travaSuspensa parses TRAVADIARIOSUSPENSA with the fixed format "yyyy-MM-dd HH:mm:ss", and anotaTravaSuspensa writes the value back with that same format. Any fraction of a second is gone before it reaches the file. A Value in the dataset path only carries milliseconds anyway. The database, though, stores four decimal places. A lock of 13:14:15.6789 would come back as 13:14:15. The "only move forward" comparison would then treat the restored value as earlier than the real one, so the lock would not be the one that was lifted.

I want the note to hold the database's own text of the timestamp, kept as a string. A free function, instanteExato, turns that text into one canonical form, "yyyy-MM-dd HH:mm:ss.ffff". It accepts zero to four decimals and pads them with zeros. The regex keeps the check strict, and I run the date-and-time part through QDateTime::fromString so impossible dates are rejected. Anything malformed returns nullopt, as the old invalid-QDateTime path did. Because the form is fixed-width, two such strings compare as text in the order of their instants. That lets the restore logic compare a noted lock with the current one without going back through QDateTime. I considered keeping QDateTime and adding a separate field for the extra digit, but the string is simpler, and it is exactly what the database hands back when I cast TRAVADIARIO to VARCHAR(24). It also needs to be public, because the code that reads the lock from the database has to normalize with the same function.

So travaSuspensa now returns std::optional<QString>, and anotaTravaSuspensa takes the string as it is. The caller is expected to pass an instanteExato result. Alongside it I add TRAVADIARIOUSUARIO. It is written when a user is given and removed when the user is empty, the same pattern already used for the connection key. usuarioTravaSuspensa reads it back trimmed. removeTravaSuspensa has to drop the new key too, and must still save when only that key was present. Without that, a stray user entry would stay in the file.

For edge cases: the regex is anchored and runs on trimmed input, so surrounding whitespace passes but trailing junk does not. Five or more decimals are rejected instead of truncated. A note written earlier in the old seconds-only form still parses and gets ".0000". The header comment and the declarations need updating to match. The callers elsewhere need a look: the code that writes the note and restores it from the database, and the existing tests, which now compare against strings such as "2013-04-30 10:00:00.0000".

The user key probably serves the connection check. A non-privileged user can only see its own connections in the monitoring tables, so knowing who lifted the lock helps decide whether the noting connection can still be seen at all.

Tests should pin down four things. A lock of 2013-12-31 13:14:15.6789 is noted exactly. A normal run leaves it exactly in place. Restoring from a note puts back all four decimals, both when the lock is gone and when it was put back only to the millisecond. And the old whole-minute case now reads back as the padded string.